Copying pixels between a decoded photo's packed 24-bit buffer and a 24-bit bitmap is written out by hand in several places. The batch rectifier does it three times, once as a local helper. A scene tool has its own copy, and the batch tests repeat the same memcpy loops with hard-coded row sizes. Each copy works out row bytes on its own, so a mistake or a change in one place does not reach the others. The wanted outcome is that the photo-to-bitmap conversion and its reverse each exist once and are shared. The pixels must stay byte-for-byte what they are today.

Today the batch code turns a TPhoto into a TBitmap with a file-local PictureBitmap. It allocates a bitmap of the photo's width and height and memcpy's each row of Width*3 bytes into ScanLine(y). It goes the other way twice. DrawObject sets photo.Width and photo.Height from w and h, resizes Pixels, and copies each ScanLine of the rectified bitmap back. Run only resizes Pixels to W*H*3 and copies result->Bitmap's rows, trusting that photo's Width and Height already match. A scene tool has a near-identical ToBitmap, and the batch tests hand-roll the same loops with literals like 360 and 90.

I want one shared header in the imageio area. It gives PhotoBitmap, which returns a unique_ptr<TBitmap> from a photo, and SetPhotoPixels, which fills a photo from a bitmap. I could instead promote PictureBitmap and leave the reverse loops inline. But the reverse direction is where the copies already differ: one sets dimensions and one does not. So the shared setter should take its width and height from the bitmap. That makes DrawObject's explicit assignments unnecessary. In Run the dimensions come from the bitmap rather than being assumed. They probably already match W and H, so behaviour should not change, but that still needs a look. The tool's ToBitmap can stay as a thin wrapper so its callers are untouched.

Row stride is the edge case. The photo buffer is packed at width*3 bytes per row, and the bitmap is read through ScanLine, which may be padded. So the helper must copy row by row, not in one block. Zero-sized pictures should just copy nothing. Run's freeing of photo.Pixels right after conversion stays as it is. The helper only reads the photo, so swapping the vector away afterward still releases the memory, and the note about two full-size buffers still holds.

The tests should switch to the helpers as well. The settings-file tests build their fingerprint bitmap with PhotoBitmap. The key list can come from the shared settings corner keys instead of a literal array, which needs that settings header included. The window-comparison test gets its expected bytes by running SetPhotoPixels on the window's result bitmap. What must stay pinned is that batch output equals the window path pixel for pixel, whatever the corner order. That existing equality check, together with the fingerprint written in the settings tests, covers both directions of the conversion.